The error bound reported for an inverted value trusts each transform value to within a few units of rounding of its own size. Some transform values are ill-conditioned, though. They are formed as the exponential of a sum of large terms, far downstream on very long columns, and they carry much more error than that. The reported error then understates the true error. The bound should account for how each transform value was conditioned, so the estimates stay honest on long columns.

In estimate, the error is the sum of three parts. Truncation is kTruncationSafety times |value − lower|. The tolerance term is 2 × fraction.tolerance × scale. Rounding is kRoundingUnits × epsilon × (amplification × magnitude + scale), where magnitude is a running bound on the largest |a_k| kept by FourierPade::push. That rounding term assumes each a_k is accurate to a few ulps of itself. A value built as exp of x r1 + p shift, with roots that carry the rounding of Wm, carries relative error near its condition number (the size of those terms) times epsilon, so magnitude alone misses it. I could raise kRoundingUnits, but that would inflate every estimate, including the well-conditioned ones. A per-value condition that the caller supplies targets only the affected columns. So push takes a condition, defaulting to 0 so existing callers behave as before, and keeps noise_ as the running max of (|re|+|im|) × condition. The function coefficients() passes it out through a new FractionCoefficients field, and estimate adds kConditionUnits × epsilon × amplification × noise to the error. I treat it as amplified by exp(gamma t)/T like the rounding, but it is not scaled by the function bound.

Other paths must match. PadeLanes::set_value accumulates noise per lane, and reset clears it. The vectorised estimate_block gathers the per-lane noise through Rows the same way it gathers magnitude, and the field order in Rows has to line up. Callers that build transform values from large exponents still need checking, so that they pass a real condition. A test should check two things. A condition of 0 leaves the errors exactly unchanged. On long columns against closed forms, the bound covers the true error without being wildly larger.